The wizard's install-run handling gets the installation state, the message UI and the OS layer from process-wide accessors. Its worker thread is started with a null argument and finds everything through those globals. Exit codes are plain ints and install phases are loose constants, so the two are easy to mix up. The result is hidden coupling between the UI thread and the worker, and this code cannot be tested without touching real global state. I want the start, worker and completion handlers to work on an installation context that is handed to them explicitly. Exit codes and phases should be distinct typed values.

Today StartInstallRun sets State().installPhase and State().installRunStarted, then starts InstallRunThread with nullptr. The thread then reaches back into State() and calls RunInstall() with no arguments. UserWantsCopiedFilesDeleted logs through a global RecordMessage and takes its caption from State().header. HandleRunDone calls CreateDesktopObjects, EditConfigSys, EndLogSectionRemoved and RemoveInstalledFiles, all with no arguments. The worker and the message handlers share data only because both reach the same singleton. Nothing in their signatures says what they touch. A test cannot give them a fake UI or a fake environment.

The rest of the run code is already moving to an explicit context. OpenLogSection, CreateBaseDirectory and ExtractSelectedPackages take an InstallContext& and reach state, ui() and env() through it. The console path builds its progress UI around ctx.state and installs it with ctx.SetUi. So this file has to follow. RunInstall now needs a context, and the callees need one too. The page session is where the wizard keeps its context, so page.ctx() and page.state() are the natural sources. Because the thread function only gets a void*, I pass &page.ctx() as its argument and cast it back in InstallRunThread. The update-check start already does the same with UpdateCheckThread.

One option is to keep State() and add a way to swap it for tests. I'm not taking it: the dependency would stay hidden and the thread would still start with nullptr. Another is to pass only InstallState&. That works where nothing else is needed, as RecordUpdateCheckOutcome does now. But here the code shows messages and writes the log through the UI, and the callees need the environment, so the whole context has to travel. UserWantsCopiedFilesDeleted takes the context so it can use ctx.ui() for RecordMessage and ctx.state for the caption.

At the same time the phase constants become InstallPhase::kInstalling, kNotStarted and kFinished, and exit codes become ExitCode values: kNormal, kSystem and whatever RunInstall returns. InstallRunThread compares against ExitCode::kNormal. The wizard's exit code is written on the worker thread and read later on the UI thread in HandleRunFailed, so I store it with wizardExitCode.store(outcome). The field is probably an atomic now, and reading it back for EndWizard goes through its load. That ordering matters: the store must happen before the WinSendMsg of UM_RUN_FAILED. The console path turns ExitCode back into the process's int with ProcessExitCode, so the process exit codes should not change. Some helpers, such as CheckPayloadBeforeWriting, still return kExitNormal as an int, so the two forms coexist for now.

Edge cases. When the thread cannot start, the fallback must still undo what StartInstallRun set: clear runWorking, set the phase back to not started, show the message through the context, and end with ExitCode::kSystem. installRunStarted stays true there, as before. The context must outlive the worker. The console file treats it as the process's one context, which should hold, but the wizard-side lifetime of page.ctx() probably still needs a look. In HandleRunDone the order stays the same: desktop objects first, then CONFIG.SYS only when the log has not failed. On the clean-up branch the log section ends before RemoveInstalledFiles reads it back.

A test should use a context with a recording UI. On a failed run it should check that the question is logged and then "Answer: Yes" or "Answer: No" follows. It should check that a non-normal outcome lands in wizardExitCode and reaches EndWizard. And it should check that EditConfigSys is skipped when the log file has failed. Another case is the thread-start failure path: the phase is reset and the exit is kSystem. The include of install_state.h goes away here, since the state now comes through the page and context headers.